The station core does too much by itself. It owns the KISS client, the soundmodem process, the HTTP uploader and two bare timers, and every handler reaches into all of them. Operator options exist only as Check1 to Check5 on the display model, so nothing says what each box means, and run counters for received frames sit mixed with upload counters. The KISS side and the upload side should each stand alone with their own state and counters, and operator options should have real names. Behaviour seen by the operator (status line, chart, event log, check boxes) must not change.

Right now Station builds a KissClient, a Soundmodem and an HttpUploader in its constructor, plus timer2_ at 50 ms driving onSendTick and timer3_ at 1000 ms driving onSecondTick. The operator options live only as display_.Check1 to Check5, set from the options at start-up and through setCheck(CheckBox, bool). That is a switch on box numbers, and Check5 detours into clickCheck5. All counters share one RunCounters in state_->counters, and the upload queue is state_->uploadQueue. The window asks for kissState(), soundmodemPid() and queuedRequests() through separate pass-through accessors. setKissRemote and tcpPortText hold KISS port logic inside the station: round the configured port half-even, skip it when it falls outside 0 to 65535, and format it for Label2.

The cause is that Station is both the composition root and the home of every subsystem's details. I will split it along the seams the code already has. The soundmodem, the KISS connection and its supervision become a KissLink. The queue, the uploader, its timing and its counters become an UploadPipeline. Station keeps only the sequences that span both: start-up, frame intake, tracking, selection and closing. I prefer that to a more general setter layer on Station, because the accessors and timers would still all be tangled in one class. The window gets const link() and uploads() in place of kissState and friends. The 50 ms send timer goes away with the uploader into the pipeline, which the station starts with start() during start-up. The station keeps trackTimer_ for the one-second tick and a drainTimer_ at 100 ms for drainTick, probably for the closing sequence; that still needs a look.

The option booleans move into a named OperatorSwitches in ProgramState: holdBackBelowHorizon, startSoundmodem, suppressFrameDump, uploadAllowed and keepConnected. Each gets its own slot, and mirrorSwitches copies them into Check1 to Check5 so the view still reads the same fields. setKeepConnected also tells the link and refreshes Label2 from its connection line, which replaces what clickCheck5 did. The conf.ini SoundmodemAuto value has to go through the switch as well, not straight to Check2.

Counters split the same way. RxPackets stays in the program state because frame intake belongs to the station. HttpPosts, HttpPostOk and HttpPostFail come from the pipeline, and the queue length from queued(). clearCounters and startUp must reset both halves. The chart label used to index RxTimes by the packet count. A single LastRxTime is enough, and the guard that leaves the label alone right after CLR has to stay. The status line text must keep exactly the same format.

Other things move along with it. The header loses the CheckBox enum and the forward declarations of the old classes and needs QTimer by value. The KISS port rounding and range check must survive inside the link. setRemote takes the host and port, with each one falling back to the link's current value when conf.ini leaves it out. The signals get rewired: the pipeline's notice, waitTextChanged (Label9) and requestFinished (status line and chart), and the link's connectionLineLogged into the event log. The destructor still deletes the collaborators first, the pipeline and then the link, so their final signals land on a whole station. writeDebugReport now returns a path together with an error, not a bare path.

Tests should check several things. Each option maps to the right check box, including the three set from StationOptions. CLR zeroes both the RX and the upload counters but keeps the queue. The status line string is unchanged. The chart label stays put when RxPackets is zero. A conf.ini port that is fractional or out of range is handled as before.